The service, the Tessellor tests and the emulator each turn frame figures into the core library's screen setup their own way, and the copies disagree. The service builds the setup parameters by hand from the config and effects blocks. It owns a raw context area, writes the virtual edge LEDs into it, and turns on fast frame and erase background after setup. The test helper uses a fixed jump limit and leaves out the blob fields. I want one shared translation from figures to a set-up context, so a frame behaves the same in service, tests and emulator.

Today `SetUpInfrared` fills a `ScreenSetupParams` member field by field. The diagonal comes from `lcdSize`, LED counts, beams and gaps from the config block, and width and height are fixed at 1.0. The jump limit comes from `maxBlobDistance`, the three spare fields from the min and max blob size and the blob count, and `fastFrameRequest` is 1. The virtual edge LEDs from the frame box go straight into the context before `SkyplateScreenSetup` runs, and `fastFrame` and `eraseBackground` are set to 1 afterwards. The constructor allocates the context as a zeroed `uint8_t` array and reinterprets it as a `ScreenContext`.

The trouble is that this sequence also lives elsewhere. The test support header has its own `ParamsOf`, with a jump limit of 30 and no blob fields, and its own calloc'd area. The emulator converts a known model into a beam frame by hand. So any check that the host and the tests agree on setup is only as good as three hand copies. I want a codec-level description of a screen, the geometry plus the extras plus the tuning figures. I'll build it once from the blocks, and tests and emulator will build it from a geometry or model. One routine will then turn it into setup params and a set-up context.

I'm not just moving `ParamsOf` into the codec and having the service call it, because the service's inputs are protocol blocks and the order of work matters. The extras have to be in the context before the core's setup call, and the two flags have to be set after it. If that ordering stays in each caller, it will drift again. So the shared setup takes the whole figures object and the context, writes the extras, and calls the setup entry. It then sets fast frame and erase background, which I drop from the pipeline. The setup entry is passed in as a function. The service only has the pointer from its loaded core table, while tests link the library directly. The context area becomes a codec-owned type too, so the pipeline's `screen_` is now a smart handle. The remaining core calls then pass `screen_.get()`, which covers the tracking profile, data fill, data fix and blob update.

`GeometryFits` should read the same figures instead of a params struct plus two loose ints. I keep its rule as is. Each row needs a positive LED count and 1 to 15 beams, a gap of at least 1 is required when there is more than one beam, and the LED total, with both extras doubled, is counted in `long` and must not pass `TESSELLOR_MAX_WORDS`. `penEnabled` stays at 0 in the pipeline, since it is a service choice rather than a frame figure. The debug line still reports 1, 1, 0.

Other places must follow. The test helper's `SetUpContext` and `ParamsOf` route through the shared code. The known-model type becomes the general frame model, and the emulator presets carry geometry, format, extras and jump limit directly. That lets the beam model take the model without the `BeamFrame` conversion, and the emulator's default `maxBlobDistance` comes from the preset instead of a fixed 50. The emulator's NVM slot helper also looks shared now.

Tests should pin down a few things. Blocks for a given geometry must give the same setup params as the test helper. The extras must be in the context before setup runs. `fastFrame` and `eraseBackground` must both be 1 after the shared setup. The jump limit and blob fields must follow the effects block. A frame whose total crosses `TESSELLOR_MAX_WORDS`, or that has 16 beams, must still be refused before setup.